Setting field values on a Recordset and writing them back costs more than it needs to. Every assignment converts the value to storage form and then converts it again to the column's program type. Text is copied again when bound on update, and looking up a field by a string literal builds a QString. Edit loops over many records should stay cheap, and behaviour must not change.

Today toStorage hands back a "storage" form. Booleans come back as -1/0 ints, integral columns as qlonglong, and text comes back from v.toString() even when the value already is a QString. Recordset::setValue then runs typed() to turn that back into bool, int, qlonglong or double, so every assignment converts twice. I'll make toStorage return the value already in the column's program type, as the header comment will describe: a QString passes through untouched, a bool stays a bool, and integral() yields int, or qlonglong for BIGINT. With that, typed() can go and setValue can move the result straight into m_buf. bindValue still turns bool into -1/0 when binding. The Int/Double fast paths in numberOf must keep the range checks: overflow for dbInteger/dbByte still raises errNumericOverflow (3349). The fractional rounding still uses nearbyint.

The update path binds m_buf entries that outlive step(), so text can be bound without SQLITE_TRANSIENT. I'll do that through an opt-in BindMode with Copy as the default, so other callers keep copying. Because the statement now refers to our buffers, I'll reset it right after stepping. A Fields(const char*) overload avoids building a QString for literals. It tries an exact match first, then a case-insensitive one, and falls back to the QString path so the 3265 error is unchanged. Tests should check that read-back types are unchanged (bool, int, qlonglong, double), that text-size and range errors still fire, and that text updated in a loop persists correctly.